`vimohost check-config` and a real start do not always judge a configuration the same way. A file that `check-config` accepts can still make the service refuse to start. Examples are a missing web config, token, users or certificate file, a hook that is not executable, or a device setting the plug-in rejects. The wording of the refusal can also differ between the two. I want `check-config` to refuse exactly what a start refuses, with the same single error line and exit 2, and nothing on standard output.

Mistyped keys and values should suggest the nearest valid name. Values out of range should state the allowed range. Malformed JSON should be rejected outright. When a listen address is busy, the message should name the process that holds it.

Today the configuration tests only run a start against the `kBadConfigs` table and check for one line naming the file. Nothing ties `check-config` to the start, so the two can drift. A check that passes while the start fails is worse than no check at all. The run code is being reshaped so that `check-config` walks the same path as a start. Device settings are validated up front by the plug-in and `Poller::Check` before any line opens, and a `checking_only` flag marks the dry run. That path needs a test that holds it to its promise.

I will not write a separate list of cases for `check-config`. The new test builds its rows from the existing `kBadConfigs` plus a new `kBadFiles` table. For each row it runs both `--config ups.json` and `check-config ups.json` in the same temporary folder. It then asserts four things. The start gives one line containing the expected part with exit 2. The check exits 2. The two standard-error texts are byte-for-byte equal. Comparing the whole line, rather than a substring each, is what stops the wording from drifting. The check's standard output must be empty, because plug-in chatter leaking there would break anyone parsing the check.

The files a configuration points at need their own rows, since a missing or broken referenced file is a common way for the two to disagree. Each row carries a list of (name, text, mode) files to write beside `ups.json`, which needs `<tuple>`, `<vector>` and `<iterator>`. The cases cover:
- an absent `web_config`, and a `web.yml` whose `basic_auth_users` is empty;
- an absent `http_token_file`, `protocol_users` and `protocol_certfile`;
- a hook path that does not exist;
- a `./hook.sh` written with mode 0644, so the error must say "not executable".

The processes run with the temporary folder as their working directory, so relative names resolve there. Every listener uses port 0. This matters because the check only warns about an occupied address and carries on, while the start exits 1. A busy port in these rows would therefore break the equality on purpose.

The JSON and validation rows go into `kBadConfigs`, so both the old test and the new one exercise them:
- a trailing comma must be "not valid JSON";
- `"TCP"` for transport must suggest `"tcp"`;
- `baudrate` must suggest `baud`, and `protocol_lisen` must suggest `protocol_listen`;
- `slave` 300 must say it must be a whole number from 1 to 247;
- a quoted baud must say it must be a whole number from 50 upward.

The address-in-use test also needs updating, because the hint now identifies the holder. The first expectation becomes "listen ADDR: Address already in use". The second drops "another program" and keeps "listens there; ss -ltnp 'sport = :PORT' names it". The `--protocol-listen` expectation becomes "Address already in use (process " followed by our own pid, since the test process is what holds the socket. Resolving the holder from the socket tables probably only works for sockets this user can see. It does here, because the test owns the socket.

One risk is runtime. Each row now starts the binary twice with a 20-second ceiling. The rows fail before any device opens, so they should end quickly. `SCOPED_TRACE` with the first 200 characters of the configuration text keeps a failing row identifiable.